The small-screen end-to-end test only checks that hard-to-reach controls can be scrolled to and clicked. It does not notice when a page squeezes its tiles instead of scrolling. On a very small scaled screen, a tile can then run past the page's edge, or its contents can be clipped, while the test still passes. We want the test to fail on any page whose tiles are cut. We also want a 1024x600 at 150 % screen covered, and the firmware tile's last row on the settings page proven reachable by the wheel. Users on small laptops and netbooks rely on this.

Right now `showPage` picks a side-menu entry, finds the page by its QML type, and logs the page scroller's `neededWidth`/`neededHeight` against its width and height. Then it returns the page. Nothing checks whether the page's content actually fits the room it gets. The later steps only scroll with the wheel to a named control and click it. So a layout that shrinks a tile below its content's height, or lets a tile hang past the page, goes unnoticed as long as the target control is still clickable. The intended behaviour is that a page too tall for its room scrolls rather than cuts. That is exactly what is unverified today.

I want one check that every page shown through `showPage` goes through. It should be a static helper that collects the visible `ItemTile` items under the page with `FindVisibleOfType`. For each tile it maps the tile's rectangle into page coordinates and requires it to sit inside the page's box. Then it maps each visible child of the tile into tile coordinates and requires the child's top and bottom to stay within the tile's height. Both checks allow half a pixel of slack, because scaled screens produce fractional geometry and rounding must not trip the test. The horizontal extent of tile children is not checked. Text elision or row layouts can legitimately reach sideways, and the reported failure is about height. The helper returns a readable reason, with the content's height and the tile's height in the message when a tile's content is cut, or an empty string. `showPage` logs the reason and returns null, so the existing `QVERIFY(page)` in every test fails with a useful message. No assertion has to be added at each call site.

I could have compared `neededHeight` against the scroller's height. But that only says whether scrolling should happen, not whether a tile's inner content got clipped. Checking geometry directly pins down the symptom the user would see. Only direct children of a tile are examined. That is probably enough, because the tile's content sits in one layout child. If a tile nests its content deeper, the check may need another look.

On the settings page I also want to prove that the firmware tile's last row, the `changeLogLink`, can be reached by the wheel before going on to `resetButton`. A screenshot of each step helps when a failure needs eyeballing. The list of screens in the header comment gains 1024x600 at 150 %. The matching data row for that screen probably belongs in the test's data function, and that still needs checking.

Invisible children are skipped so hidden placeholders don't cause false failures. A tile with no visible children passes trivially. The test should pin down that every page on every listed screen keeps its tiles whole and inside the page. Where space runs out, the page has to scroll instead.